Names and texts that clients send, such as channel names, file names, nicknames and MOTDs, can hold arbitrary bytes. The fuzz harness for the files list currently skips the save-and-reload checks whenever the input or user text is not clean UTF-8, so those cases are never exercised. Saving is meant to always produce a file that loads again, with non-UTF-8 bytes stored as their Latin-1 characters. The harness should check this for every input. For channel names, it should check that files are found again under the name as stored.

In CheckLoadedDocument the harness only saves and reloads when fuzz::SaveMustLoadCleanly says the original bytes can be saved safely. In CheckStoredValues it returns early when fuzz::AllCleanUtf8 rejects the channel or file name. Those guards were there because saving such documents used to produce files that failed to load. Now that XMLDocument::SaveTo repairs a copy of the tree before printing, the guards hide the exact cases that most need checking. That repair turns invalid UTF-8 into Latin-1 characters and replaces a declaration that has non-plain values with the standard one. So I drop both guards. Every fuzzed document gets saved through files.SaveFile(), reloaded, and must come back with !HasErrors(). The settings harness gets the same treatment.

The round-trip check on stored values needs more care. After reload, the channel key is no longer the raw strChannel but its repaired form. The repair works on a copy, so the in-memory tree keeps its original names. The reread list, though, holds whatever was written to disk. I compute the expected key by running MakeValidUtf8 from settings/StoredText.h over a copy of the channel name, so I need that header. A channel name that contains a NUL is a separate problem, because the name gets truncated in the file. For that case I still require the list to load without errors, but I return before comparing entries. The file name is already compared with fuzz::SameXmlText, which probably tolerates this normalization, but that still needs a look for non-UTF-8 input.

The files-list fuzz target needs no new unit test of its own. The BanList and XMLDocument tests are where the concrete expectations live: lone lead bytes, truncated sequences, overlong forms, 0xFF/0xFE, and intact UTF-8 staying as it is. The fuzzer's job is to confirm loadability and lookup under the stored name across all byte strings.